The war-declaration tests never check which alliance states stop a declaration with the "member of an alliance, declare war on its leader" refusal. A member of the Allies or the Comintern must be refused and pointed to its leader. A neutral country or an alliance leader must not get that refusal. These cases need a test so that a later slip in the membership check gets caught.

CanDeclareWar writes its refusal into the text argument. The existing WarDeclaration tests check single refusals in their order, and a neutral in its own zone, but none sweeps over the alliance values of the target. The rule is that a member of any of the three alliances is refused with diplomacy_can_declare_war_country_is_member_of_alliance_declare_war_on_leader and the target's name, while a neutral or a leader is not. That hinges on telling kNeutral, the plain member values and the leader values apart, and an off-by-one in that check is easy to make. I'll add a value-parameterized test on top of the WarDeclaration fixture. Separate TEST_F bodies would repeat the same three lines for each case.

Each case sets country 6's alliance and runs CanDeclareWar(5, 6, text). The test compares only whether text equals that exact refusal, not the boolean result, because a neutral or a leader may still be refused for some other reason. The cases are Neutral, Allies, Comintern and AlliesLeader. Each is named by a const char* field, so the test names need <string> for the name generator lambda. A Comintern leader and Axis cases could be added later; the comment speaks of three alliances.